The history benchmark measures memory, insertion, scrolling and filtering for a million items, but it does not measure HAR export. Export is moving off the UI thread so a large history no longer freezes the window while the file is written. Without a number for it, nobody can tell how long an export of the whole history takes or whether the event loop really stays responsive during it. The benchmark should report both, in the same style as its other timings.

The benchmark builds a large HistoryModel offscreen and times filtering through a proxy, printing one line per measurement with Ms() on a QElapsedTimer. The inspector used to export by copying every item and serialising the whole document on the GUI thread. It now starts a background job: HarExport takes the model, a list of source rows and a path. It copies items in batches on the event loop, a worker thread writes them through a QSaveFile, and it signals Finished(bool, QString). That changes what export speed means. A single blocking call can be timed with a stopwatch, but with this job the total wall time and the worst stall of the GUI thread matter separately.

So I drive the job as the panel does. I list every row index, point it at a file in QDir::temp(), and spin a local QEventLoop until Finished fires, recording whether it succeeded. To measure stalls, a QTimer ticks every millisecond and records the largest gap between ticks seen by a restarted QElapsedTimer. That is a crude but direct measure of how long TakeNext and the signal delivery block the loop. I use the job itself rather than going through InspectorPanel, because the benchmark already works at model level and a panel would add its own flushing.

The printed line gives the total time, "written" or "FAILED", the file size in MB from QFileInfo, and the longest wait. Then I remove the file. It has to run before the history is cleared, since clearing triggers a model reset and the job aborts on it. I also need includes for QDir, QEventLoop, QFile, QFileInfo, QTimer, <algorithm> and the header that declares HarExport.